The stall watchdog aborts long but legitimate work. Moving the index to the front of a large output can run a long time without any progress signal, so the guard treats it as a stall and kills it. Code that knows such a step will finish needs a way to keep it from being flagged until the next progress signal.

Right now StallGuard decides whether something is stalled from a single value. Stalled() compares NowMs() minus m_lastTouchMs against m_limit. Watch() fires m_onStall once that gap passes m_limit by more than 5000 ms. Nothing else is checked, so a step that blocks for a long time without calling Touch(), like relocating the index in a big file, looks the same as hung I/O. I plan to add an atomic m_suspended flag. A Suspend() method in the header sets it. Both Stalled() and the hard-kill branch in Watch() return or skip while the flag is set. Touch() clears it. I prefer this to raising m_limit, because a larger limit would weaken detection for every other operation.

One risk is that a suspended step that really does hang is never caught. That is accepted, since Suspend() is meant only for work that is known to end. The flag uses the default ordering, which is stronger than the relaxed ordering on the timestamp. Callers still need to be changed to call Suspend() before the faststart-style move. Tests should pin down three things. After Suspend(), Stalled() stays false even past the limit. The next Touch() restores normal detection. Watch() does not call m_onStall while suspended.